Building and decoding the initial population of the genetic solver ignores the time limit. Building the candidates can only be aborted by an interrupt, which throws, and decoding runs to the end. With a large population or a short limit, the solver overruns its budget before the first generation starts. When time runs out during initialisation, the solver should stop building and decoding candidates. It should keep only the members already evaluated and carry on from there. Interrupts should still be honoured as before.

Today buildCandidates builds every planned candidate into a local vector and returns it. Every INTERRUPT_CHECK_INTERVAL-th start it calls a void checkInterrupt callback. The only way that callback can stop the loop is by throwing. Normalisation happens in a second pass after the loop. initPopulation then moves the returned candidates into the population one by one. Nothing in this path can say "stop now, keep what you have", so a time limit cannot cut it short.

I plan to turn the callback into a keepBuilding predicate. It is checked at the same points, and the loop breaks as soon as the predicate returns false. Candidates will be appended straight into a caller-supplied vector, so initPopulation can pass population itself and skip the copy. For that, the reserve grows from into.size() and no longer starts at zero. Normalisation moves into the loop so that every appended candidate is complete when the loop breaks early. normalizeChromosome draws nothing, so the rng draw order stays the same. The predicate in initPopulation first calls interruptPoint, so interrupts still work, and then asks timeIsUp. evaluateInitialMembers also takes timeIsUp. Members it never got to are then erased from the population.

The test has to change because the function no longer returns a vector. It should still pin down that 100 candidates give four checks when nothing stops them. It should also check that a predicate refusing on its second call ends the build after 32 candidates. Both cases should also confirm that new candidates are appended after an element already in the vector.